The whole line of every row in a loaded song file is kept as a full vector of offset and length pairs. It is held by the analysis result, the song filters and the song finder. For very large song lists this costs a lot of memory for data that is only read back one row at a time. I want the per-row lines stored more compactly, with finding and pinyin matching behaving exactly as now.

Today `SongFinder` takes and keeps a `std::vector<ByteSpan>` as `m_lines`, and `inGbk` returns one for UTF-8 text re-encoded to GBK. `SearchFileAnalysis::lines` and `SongFilters::setSongLines` pass the same type around, and `songFindForms` takes a span of it. No caller needs more than the row count and the span of a given row. So I am switching all of them to a `SongLines` type from its own header, which is built over the text and filled by `append` from part vectors. That lets the storage probably be packed more tightly than one `ByteSpan` per row, without touching any reader beyond the type. It has `size()` and indexing but no range-for, so loops become indexed ones that copy each `ByteSpan` out. In `inGbk` I build the finished GBK spans first and then wrap them in a `SongLines` over the new text. In `analyse` I release each part's vector with a swap right after appending it, so the two copies do not coexist.

Every place that includes this header or builds a finder needs checking, because the vector constructor goes away. A test should pin down that after building `SongLines` from several appended parts, `size()` and each row's offset and length equal the old concatenated vector. The UTF-8 path through `inGbk` and the finder's results should also stay the same.